Publishing to an FTP server can hang for as long as curl's own time-outs allow when the server goes silent, and there is no way to stop a publish partway through. The FTP client also cannot delete files, remove folders or list what is in a remote folder, so nothing stale on the server can be cleaned up. I want a stalled or cancelled FTP publish to stop promptly with a clear reason. I also want FTP to be able to list and delete remote content, to the same extent as SFTP.

Right now an FtpEndpoint carries only host, port and credentials. The FtpClient exposes command, store_file and store_text, and nothing else. While a command waits, only curl's own time-outs can end it. I'll give the endpoint an optional TransferGuard pointer, left null by default so existing callers keep their behaviour. The guard has to learn about progress. Replies and incoming data count as signs of life; a command we send does not, because a dead server accepts commands and never answers. Upload bytes count too. In the perform loop I check the guard's stop reason. If it has one, I take the handle out of the multi and throw PublishStopped. The SFTP side is getting the same guard, so both clients behave alike.

DELE and RMD are thin wrappers over command. list_folder tries MLSD first and falls back to LIST. I remember a refusal in mlsd_refused_ so later listings don't ask again. A folder that can't be listed is probably missing, so that returns an empty list and does not throw. Tests should cover three things: a silent server ends in PublishStopped, an upload in progress keeps the stall limit from firing, and a server without MLSD still gets listed.